Category tree nodes are held as raw pointers today, so every caller that builds or clears a category list has to remember to delete each node by hand. The test fixture carries a destructor just for that, and any early exit or missed cleanup leaks. I want the category list to own its nodes, so that dropping the list or removing entries frees them automatically. Creating, renaming and deleting categories should keep behaving exactly as now, including ids, levels, child counts and branch removal.

Right now `CTreeNode::MakeRoot` returns a bare `new`ed node, and `New` allocates a node and pushes the raw pointer into a `std::vector<CTreeNode*>`. `Delete` marks the target and, since parents precede children, its descendants in a single pass by setting their level to -1. It then calls `delete` inside the `std::erase_if` predicate. Whoever holds the vector must free everything else, which is why the test's `Tree` has a hand-written destructor. The root cause is that ownership lives in convention, not in the type.

I'll introduce a `List` alias for a vector of `std::unique_ptr<CTreeNode>`. `MakeRoot` will return a `unique_ptr`, and `New` and `Delete` will take a `List&`. `New` still returns a non-owning `CTreeNode*`, because callers only use it to edit the fresh node. I take `.get()` before moving the `unique_ptr` into the list, so the pointer stays valid after the push. In `Delete`, the erase predicate just reports true for marked nodes, and the vector's erase destroys them. The explicit `delete` goes away.

The marking logic, the root guard (`id == 0` and skipping `m_id == 0`) and the removal count stay as they are. I need to update the header with `<memory>`, the alias and the new signatures, and then every place that pushes `MakeRoot()` into a category vector. The seed and benchmark code now go through store methods such as `AddCategory`, and other callers probably need a look too. The test fixture loses its destructor and pushes the root in a constructor. It should still check unique non-zero ids, levels, child counts, rename, and that deleting a branch removes the right number of nodes without leaking.